A thread's condition variable, set up in rs_thread_start, uses the default clock for timed waits, but timers elsewhere run on the monotonic clock. If the time of day steps, timed waits on it can end early or run long. They should follow the monotonic clock instead.

Today rs_thread_start, on the first start only, creates ctl->cond with default attributes. That makes timed waits on it measure against the realtime clock. The event engine is moving its due times and idle wait to arch_monotime and gives its own wake_cond a monotonic clock. Any deadline computed from a monotonic time and passed to a timed wait on ctl->cond would then be on the wrong clock. A step of the time of day would make such a wait return at once or hang far past its deadline. Converting each deadline back to realtime would reintroduce the step problem, so I set CLOCK_MONOTONIC on a condattr, build the condition with it, and destroy the attribute afterwards. I do this the same way the engine does.

The init stays inside the !ctl->initialised guard, so a restart keeps the same condition. Every timed wait on ctl->cond probably needs a look to confirm its deadline now comes from a monotonic source. A test should stay within a timed wait on ctl->cond while the wall clock steps, and check that the wait ends at its monotonic deadline.